A service's onTransact can call connect(), addService() or serve() on the host that is already handling the call. That re-enters the event loop mid-dispatch and can free state the running handler still uses. Such calls should fail cleanly with a clear error and change nothing.

Today runOnce waits on epoll, then calls onEvents for each source, fires due timers, handles woken sources and clears retired_. A nested runOnce from inside a handler would run retired_.clear() while an outer onEvents is still on the stack. It would also drain timers and wakeups out from under it. Nothing marks that a dispatch is under way. So I add a dispatching_ flag. runOnce sets it before the event loop and clears it after retired_.clear(). When runOnce is entered while the flag is set, it returns -EDEADLK before touching epoll. The check comes before the stop check, so a nested call gets -EDEADLK even when a stop is pending. A dispatching() accessor lets callers refuse early.

I check at the host level too, and don't rely only on the loop. connect() now waits inside runOnce instead of sleeping, and addService and serve also drive the loop, so each should refuse at once without side effects. describeHostStatus needs a message for -EDEADLK. A test should call each entry point from inside onTransact and expect -EDEADLK with no change in state.